The dataset index scan is not pinned down for the case where a pair file is not a regular file. A JSON path that is a directory, a WAV path that is a directory, a JSON that is a dangling symbolic link, or a stray directory named like a WAV should each end up with a clear Invalid outcome or be ignored. None of them should be silently accepted, double-counted, or crash the scan.

A neighbouring test already checks that symbolic links are never followed and that they are reported as "Symbolic link not supported". Nothing covers paths that exist but are directories, or links whose target is missing. I need to confirm how the scanner classifies these. A directory at the JSON path should probably fall into the same bucket as an unreadable sidecar, "Missing/unreadable/oversized JSON". A directory at the WAV path should read as "Missing WAV". A dangling link at the JSON path should still be reported as a link and not as a missing file. That means the link check has to run before any existence or readability check, because QFileInfo::exists is false for a broken link. A bare folder named only-a-folder.wav under the guided directory, with no JSON beside it, should not be enumerated as a record at all.

The test builds three records with different tones so their stems stay distinct. It swaps in a folder or a broken link for one file of each pair, scans, and asserts that there are exactly three records. That count is what pins down that the stray folder is skipped. Each record's message, status text and Invalid state then get checked. If the scanner currently filters only by suffix, or checks isFile after the link check in the wrong order, I'll adjust it so these outcomes hold.